On the club transfers page, the sold list shows each sale's full agreed fee. The club's bank only receives part of that, because the deal's costs are deducted first. The shown figure therefore disagrees with the club's finances and overstates what sales brought in. The sold view should show, for each paid sale, the amount the club actually received. Free transfers and the bought view should stay as they are.

Right now BuildClubTransfersPage asks the club for one of its two transfer histories and picks it from m_nTransfersView. It then calls FillList, which writes the raw fee into the fee column. When m_nTransfersView is 0 it reads history index 1, which I take to be the sold log. The button enabling looks the other way round to me, so I need to confirm which history index holds sales before I write the condition. I'd rather not change FillList, since the bought view and probably other screens share it. Instead I keep a reference to the history and, in the sold view only, overwrite column 3 for each non-free entry. The value I write is the received amount, formatted through the country's FormatMoney. The deduction rule belongs with the market rules, so I'll add a helper there and use it here rather than copy the arithmetic into the UI.

There are some edge cases. There may be no money country, in which case I skip the override. The loop stays within both GetRowCount and GetSize, so rows and entries can't run past each other. Free transfers keep whatever FillList writes for them. A test should check that a paid sale shows fee minus costs, a free one is unchanged, and bought rows still show the gross fee.